The update-id checks, which decide whether a depth update continues a book, run only inside Book::apply. A reader that checks a recorded depth stream needs the same answer without keeping every price level. The rules should be usable on their own, so both paths agree.

Today Book::apply does everything in one function. It returns NoSnapshot when there is no snapshot id. It checks the update against the expected id after last_final_id. It returns StartGap when the first update after the snapshot skips past it. Only then does it count the update and apply bid and ask levels. To judge a recorded stream, a caller would have to build a full Book or copy these rules, and a copy would drift. I'll move the id checks into a free function, sequence_verdict. It takes the book's snapshot_id and last_final_id, both optional, plus the update, and returns Applied or the reason the update doesn't continue the book. Book::apply calls it first and returns any other verdict before it touches the counter or a level.

This keeps one source for the rules. Book::apply should behave exactly as before. The declaration belongs beside to_string in the header. A test should check that sequence_verdict gives the same results as Book::apply in three cases: no snapshot, an id gap, and the start gap with a missing or too-high prev_final_id. The verdict must not change anything, since the function never sees the levels.